In the additional-tax check, a Comune field holding only a bare name such as "Milano" should be accepted whenever exactly one comune of that year's list has that name, including comuni that are listed but not offered. The lookup should also work outside this one form reader, so other callers get the same answer.

Today leggi_addizionali first tries comune_per_voce on the raw text. If that fails, it trims blanks by hand, upper-cases the name, appends " (", and runs lower_bound over voci_comuni(*anno). It accepts the match only if the next entry does not share that prefix. That logic is tied to this one caller. It depends on voci_comuni, which is probably the offered list only, so non-offered comuni with a unique name are probably missed. Its substr on find_first_not_of would also throw on an all-blank field if one ever reached it. I will move the search into the data module as comune_per_nome. It walks the per-year index's per_voce map, which the new header comment says covers comuni offered or not. It normalises the name with chiave, the same key builder comune_per_voce uses, then resolves the unique hit through comune_per_voce.

To keep the old tab trimming, chiave now strips tabs as well as spaces. That also changes comune_per_voce and comune_per_codice, which is fine. The " (" suffix stops "MILANO" from matching a longer name. Tests should pin down these cases:
- a unique name resolves, in any case and with blanks around it;
- a name shared by two comuni gives none;
- a non-offered comune resolves;
- an empty field gives none without throwing.